The editor keeps each page twice. It has individual members such as splash_, help_, patternEditor_ and toolbar_, and it also has the pages_ record. Every page that gets created has to be copied into pages_, and every teardown has to null both sets. If one copy is missed, the two drift apart and some code ends up holding a stale page. The editor also owns a few bitmaps it no longer uses itself. I want each page held in exactly one place, and the editor's ownership cut down to what it actually uses. Behaviour must not change: pages are created, shown and destroyed as before.

Right now the constructor creates the splash page into splash_ and then copies it into pages_.splash. makePages does the same for the pattern editor, help and side pages. forgetPages builds an array of the individual members and passes each one to a local forgetPage helper, which forgets the page and nulls the reference. It then nulls every member by hand and resets pages_ to an empty TesselPages. So each pointer has two owners, and forgetPages calls forget exactly once only because it walks the individual members and never pages_. Any new page or new path has to update both copies.

I'll make pages_ the only holder and drop the individual members. In forgetPages, the array will read from pages_. Each non-null page gets forgotten once, and then the final pages_ = TesselPages{} clears everything in one step. Besides forgetting the page, the forgetPage helper existed only to null the reference it was given. Once nothing else holds the pointer, that job goes away, and I can delete the helper. The ordering still matters. The follower must be unlinked from the pattern editor first, and current_ must be cleared, because current_ only aliases a page that is about to be forgotten.

This touches more than one file. createWindow, makePages, placePages, removePagesFrom, switchPage, basePageDragging and every other member access have to go through pages_. The other files show that work, along with a TesselPages::byNumber lookup and basePage/toolbarPage accessors. Anything that still names the old members will fail to compile, so the compiler will find any that I miss. Alongside this, the editor takes on small owner interfaces so its helpers stop depending on the whole editor. fileCommands_ is now constructed with the plugin as well. I also need to check whether frameSlices_ and cursorBlock_ are still read anywhere here. The other files probably load those bitmaps where they are drawn, but that needs a look before I remove the constructor and destructor lines.

For tests, I want a few things pinned down. Destroying the editor should forget each page exactly once, checked through reference counts if the test harness exposes them. Destruction should also work when makePages never ran, so that only the splash page exists and the null checks get exercised. After the window is closed and reopened, pages_ should hold the same pattern editor, because makePages returns early when one already exists. Finally, byNumber should return the pages that makePages stored, and switchPage should show them.